The number-list reader treats every extra closing brace as harmless, so a text such as "{0.5} }", "0 1 }", "{} {4}" or "{0.5, } 7" reads as a good list when it is really malformed. A closing brace that comes where a number is due should make the whole read fail, so the value keeps what it held. Stray braces straight after a number ("{0, 1}}}") and a trailing comma should still be accepted.

The comment on ScanNumberList says a closing brace beyond those opened is simply ignored. The only closing-brace failure it lists is one "before anything else". So a stray brace after a blank or a comma, an empty pair among numbers, or a brace after a comma with more numbers following all pass. The list then reads, though its writer probably meant something else. I want to narrow the tolerance rather than drop it. A surplus brace that follows a number at once, as in "{0, 1}}}", stays ignored, and so does a list ending in a comma. A closing brace in a spot where the scanner expects a number becomes a failure, and the caller then leaves its value as it was.

The comment has to state this rule exactly, with the four example texts, because callers rely on it to know which inputs leave their value untouched. The scanner's implementation probably needs the same change, and that still needs a look. Tests should pin each example. "{0, 1}}}" and a list ending in a comma should succeed. "{0.5} }", "0 1 }", "{} {4}" and "{0.5, } 7" should fail. "" and "{}" should still read as holding no numbers.